Span colour shading first scans each span for the first and last fragments that pass the depth test, then shades only between them. That scan and the extra start offset burden every colour kernel and add complexity. Every span should be shaded whole, simply.

Today the header declares a passingPortable helper and colour kernels (colorsPortable, colorsNeon and the x86 widths) that take a from argument. The helper walks the span's depths from both ends against the depth buffer to find the first and last passing fragments. The kernels then shade [from, count) into out[i], seeding their index lanes at from. The span's depth test then reads the same depth values again. Each SIMD kernel has to offset its index vector and loop start, and the promise that fragment i has the same bits whatever from is must hold in all of them. I am dropping the pre-scan and the parameter rather than keeping from fixed at zero, because the offset is needless surface in every kernel.

Every colour kernel declared here and in the x86 and NEON files needs to lose the parameter. OutputState's passing pointer and shadeColors' from argument go too. Wherever outputStateFor sets passing and wherever span writing calls shadeColors still needs a look. The index now starts at 0,1,… and the loops start at i = 0. Tests should pin each kernel to the portable one for counts of 0, 1 and non-multiples of the lane width. They should also confirm that the AVX2 masked tail and NEON's computed-but-unstored lane write nothing past count.